Writing a value to the controller only works cleanly with the one kind of acknowledgement the program currently expects. Other controllers in the same family confirm a set differently: some send no data byte, some send two. An adapter that echoes each request back before the answer confuses the program too. Pressing Write on such a setup should be accepted immediately, with no warning box, and a following Read should return the value just written. Separately, a damaged answer to a read should raise only its warning, without a timeout line also appearing in the output.

Judging by the damaged_answer test, the read path today does two things when a reply is corrupt. It shows "warning: the controller's answer was damaged", and it also prints "timeout: 16002" in the output. So the reply handling keeps waiting after it has already decided the answer is bad, and only gives up on the timeout. That suggests the reader expects one exact reply shape, probably a fixed length with one data byte after the set command. An acknowledgement with zero or two data bytes, or an echoed copy of our own request arriving first, then looks wrong or incomplete.

I'd rather make the reader recognise a frame by its structure than hard-code another expected length for each variant. It should accept an acknowledgement whatever its data-byte count. It should skip a frame that is byte-for-byte the request we just sent. It should stop at once when a frame is clearly damaged instead of letting the timer run out. Adding special cases per controller model would keep growing. The echo case in particular needs care: the echo must be dropped only when it matches the outgoing request, or a genuine reply could be swallowed. The damaged case must still leave the combo box at its old value and the port open, which the existing test already checks.

For the test I'll add a data-driven case with three rows. Two use the simulator's --ack-data option set to 0 and to 2, and one uses --echo. Each row checks three things: opening shows no boxes, writing 1500 logs "1500\nrc lot w\nrc_lot_set: 1500\r\n" with no box, and a read after changing the field to 7 brings back 1500. The expected output of damaged_answer also changes so that it no longer contains the timeout line. The simulator probably needs these options added if it lacks them, and that still needs a look.